When a music track exists but cannot be played, it is quietly dropped and the background music just stays silent. This happens with an unplayable FLAC rate, frames larger than the STREAMINFO declares, or an Ogg track whose last page gives a bad length. Nothing says which file is at fault or why. Such tracks should land in the same damaged-file report archives use, with the reason.

Today OpenBgmTrack builds the path twice: folder + name + "H" for the hi-res FLAC branch and folder + name for the Ogg branch. It only learns success from ActiveFlacReader() being non-null or OpenOggBgm returning more than zero. The decoders now take an optional string that receives why a present file was refused, and libarc exposes ReportDamagedFile for entries read from a file of their own. So I work out the file name once, chosen by hiResMode, and pass a local `why` to both openers. If it comes back non-empty, I report folder + file with the bare file as the name. I check `why` and not `opened`. A missing file leaves `why` empty, and it must stay unreported, since the Vorbis test expects silence and no stderr for one. Damage found later during decoding, like the oversized FLAC block, is probably reported from the fill path, not here.

Tests should pin down a few things. A track with an unplayable sample rate must be refused with a message naming the rate. Lying Ogg granules must be refused. A good file must clear a stale `why` to "". The oversized-block case must give exactly one damaged entry, keyed by the full path.